When a generation run is killed or the machine goes down while the script file is being written, the script file on disk can end up truncated or half-written. Any earlier good script is gone, leaving a file that is neither the old version nor the new one. The script should instead be replaced in one step, so an interrupted run always leaves either the complete old script or the complete new one. Callers also need to write a script covering only some of the images, each with its own number, rather than always every subtitle numbered in sequence.

Today WriteScriptFile opens the target with fopen in "wb" mode, which truncates it at once. It then writes the header, CR LF and one formatted line per subtitle through stdio, and closes the file, returning false when fclose fails so that a late failure there is still reported, and otherwise restoring errno from the writes. Because of the truncation and the streaming, the old content is lost the moment the file opens. A kill in the middle leaves a partial script.

I build the whole text in memory first: the header, kLineEnd, then FormatScriptLine for each entry. I hand that text to kestrum::ReplaceFile, writing it with kestrum::WriteAll on the descriptor it passes in. The bitmap writer is moving to ReplaceFile in the same way, so the script and the images get the same guarantee. Script text is small, so holding it in memory costs little. The documented contract stays the same: false on failure, with errno set from the returned error_code. On success errno ends up as 0, which probably doesn't matter because callers read it only after a false return. I drop the FileCloser, the WriteText helper, and the memory include.

To let a caller choose which images go in the script, I add an overload that takes a span of ScriptEntry, each holding a pointer to a list line and its number. The SubtitleStore overload becomes a thin wrapper that builds the entries with ScriptEntries, numbered from startIndex. That keeps a single writing path. The pointers point into the store, so the store must outlive the call. That holds within the wrapper, but callers of the span overload need to respect it.

The bitmap writer sends devices and pipes straight to the stream, but the script does not. Writing a script to a device probably doesn't come up, though that is worth a check. Tests should pin down that the output is byte-identical to before: the header, CR LF, and numbered lines. They should also check that a span with gaps in its numbers is written as given, that an existing file is fully replaced, and that an unwritable directory returns false with errno non-zero.